Registering a music folder that contains a junction or symbolic link pointing back up the tree makes the library walk enter the same folders again. Tracks then show up twice, and a loop can run until a limit stops it. This is easy to hit on a user profile, which has such links. A link back to an ancestor or to the folder itself should be skipped. A link pointing somewhere else in the tree should still be walked like an ordinary folder.

The registration walk descends through every folder the listing reports, and a junction or symbolic link shows up as a plain directory. A link back to the root or to the folder itself therefore keeps feeding the same subtree back into the walk. Comparing path strings cannot catch this, because the looped path always looks new. What I need is the folder's identity. I plan to ask the file system for it through a new `IdentifyFolder` call on the platform interface, and to skip a folder whose identity already sits on the current path from root to here. I am keeping it to the current path only, not every folder seen so far. That way a link sideways, such as A\side pointing to B, still lists its tracks under the link name, just as an ordinary folder would. If a folder cannot give its identity, the walk should probably just descend as it does today.

The in-memory file system needs support for this. It gets links that resolve to their targets, with a bounded number of hops so that links pointing at each other cannot spin forever. Listing and attribute lookups go through the same resolution, and folder identity comes from the resolved path. The test I have in mind builds a small tree with r.mp3, A\a.mp3 and B\b.mp3, plus a second loop from B back to the root. It pins the track list in three cases: a link to the root, a link to the folder itself, and a sideways link. Only the sideways case adds A\side\b.mp3.